The material preset reader/writer and the line settings reader/writer each keep a private copy of the same settings-value text handling. Both copies skip whitespace, accept a leading '+', read floats and 32-bit integers, and write floats the way "%f" does. Because the two copies are identical but separate, a fix or tweak to one can quietly drift from the other, and the preset and line settings files could end up parsed or written differently. I want both to go through one shared implementation so their behaviour on read and write stays the same.

In this file, parsePresetFloat and parsePresetInt both call skipSpace and then skipPlus before std::from_chars. skipPlus drops a '+' unless a '-' follows it. The float parser rejects non-finite results and empty matches. formatPresetFloat uses to_chars with fixed notation and six decimals, and falls back to "0.000000". formatPresetInt is std::to_string. The line settings file has the same helpers, some under other names: skipSpace, skipPlus, scanFloat and formatFloat. It also has an inline integer parse inside parseLineSettingsValue.

The line settings code needs more than a bool from the float reader. It reads up to three colour floats in sequence, so its scanner returns the position after the number, or nullptr. That makes the scanning shape the right one to share, and a bool-returning preset float parse is just a nullptr test on it. For integers a bool-returning parse is enough for both callers. So the shared header, shell/SettingsValues.h, holds scanSettingsFloat, parseSettingsInt, formatSettingsFloat and formatSettingsInt. The preset functions become one-line forwarders and keep their names, since other code probably calls them. Once the bodies are gone, this file no longer needs the charconv, cmath and cstring includes, nor its own skipSpace and skipPlus.

The edge cases have to carry over exactly. A "+-" prefix must stay unskipped, so from_chars fails on it. A bare sign or empty text must return false without touching out. Values that overflow to infinity must be rejected, and an integer out of int32 range must fail through ec. The formatter's fallback string and six-decimal fixed output must not change, because existing files on disk are read back by this code. I also need to make sure the shared versions write to out only on success, as the old ones do.

Tests should check that both callers agree. Useful cases are leading whitespace, "+1.5", "+-1" failing, "inf"/"nan" failing, int overflow failing with out unchanged, and a float formatting as "1.500000". A three-float colour string should still scan all three, and a partial one should read the leading floats.